The history describes adding an item to a character or removing it by its number alone ("Ajout de l'objet 1 204 à Mule01"). The deletion step already names the item ("Suppression de l'objet 1 204 « Épée de cristal »"), so these entries read inconsistently and are hard to recognise. They should name the item the same way. When no item has that number, they should show the number alone.

Today the EntryInserted and EntryErased branches of EditText name the item by GroupedNumber(e.Number) and nothing else. Steps about the item itself go through OfItem, which adds the quoted name when there is one. I want the inventory steps to look up the number in the catalogue and describe it the way OfItem does. An inventory entry is only a number, and the catalogue may have no item with it, so I need a fallback that keeps today's wording: "de l'objet" and the grouped number. A small helper taking the catalogue and the number can do the lookup with FindItem and fall back when it finds nothing. That beats duplicating the lookup in each lambda.

The name is read from the catalogue at the time the text is built, not from the step itself. That is probably fine for naming, but it needs a look. The French-words history test should check three things: the add and remove texts now carry « Épée de cristal » with no-break spaces, and adding number 77, which matches no item, to Zoe still reads "Ajout de l'objet 77 à Zoe".